The test helpers that start a real server for a test (the KDC helper, the sshd helper, the network-namespace hosts) each carry their own copy of the same lifecycle: a temporary folder, running the start script, reading its env file, stopping on destruction, and an ok()/error() pair that every test turns into a skip by hand. The copies have drifted, and some tests keep private variants of their own. The helpers should share one lifecycle so that they behave alike when a server cannot come up. Tests should skip with a clear reason in a single uniform line.

Today TestKdc does everything itself. It owns a QTemporaryDir and sets `dir` to a kdc subfolder of it. A private run() calls runServerScript on test_kdc.sh and fills a QHash `env`. The constructor copies ADDRESS, PORT, REALM and the other keys out of that hash, then sets an error if PORT, KEYTAB, KRB5CCNAME or KRB5_CONFIG came back empty. The destructor restores the Kerberos variables and runs "stop" when the fixture started or when the .test_kdc marker exists. TestSshd and NetHosts repeat the same shape, and the batch CLI test keeps its own Namespaces and SshdInside classes on top of that. A base fixture that handles the folder, start, stop, env reading and skipping removes all of this duplication.

I build TestKdc on that shared base. The base constructor gets the script path relative to the source tree and the subfolder name "kdc", so `dir` keeps its old meaning and now comes from the base. The password still reaches the script only through TEST_KDC_PASSWORD. I used to insert it in run() only when the first argument was "start". Now I build that environment once and pass it to start() together with the stop arguments, so the stop step no longer depends on a check inside the helper. The four required keys go to requireEnv, which replaces the hand-written emptiness check. One detail to watch: the old check only asked whether port was 0, while requireEnv asks for a non-empty PORT. A PORT that does not parse as a number would pass now, but the script writes a number, so the difference probably does not matter. The values are then read through value().

Deleting the copy constructor and assignment, ok()/error() and the stop in the destructor is fine only if the base provides the same. It must be non-copyable, run the stop it was given whenever a start was attempted, and expose whatever the new skip macro needs. I still need to check the base for each of these. The one job left in ~TestKdc is restoreEnvironment(). That runs before the base destructor stops the KDC, which matches the old order, where the variables were restored first. log() shrinks to a readFile of "kdc.log" relative to the fixture folder.

The base probably has a member or function called value, which would clash with setVariable's parameter of the same name. I rename that parameter to `text` to avoid shadowing. The public field list drops `dir`, because the base now supplies it. It also drops the `env` hash. Any caller that read kdc.env directly has to switch to value(), so I need to search for those uses.

The header comment changes to the new skip line, QELTO_SKIP_UNLESS_UP(kdc). Every test that uses TestKdc with the old GTEST_SKIP pattern has to move to the macro as well, because ok() and error() may no longer exist under those names. The includes drop QFile, QHash, QProcess and QTemporaryDir. QProcessEnvironment stays, for the password environment.

For tests, the existing Negotiate tests against the KDC must still pass, and they must skip cleanly where the KDC tools are missing. One check worth making is that a missing required key skips the test with a message naming that key. Another is that the KDC is stopped even when start failed halfway. A third is that KRB5_CONFIG and KRB5CCNAME are back to their old values after the fixture goes away.